The session cycle code is tangled up with the curses screen and the global settings, and the keyboard code hard-codes control letters ('Y', 'q', 'Q') as bare characters. That makes the session logic hard to run or test without a screen, such as in door mode, and lets the two sides drift apart on the protocol letters. The session layer should be driven by its caller, with its work and reporting steps clearly separated. It should learn the screen size and beeper state from outside, and one shared set of control letters should be used everywhere.

Right now the cycle header publishes the channel plan and the profile order, while the control message letters are private to the cycle source. So the key handler writes 'Y', 'q' and 'Q' as literal characters, and nothing ties them to the receiver's MSG_ constants. There is no letter at all for "beeper off". send_opening_block reads settings.serve_requests, accept_uploads and beeper_off directly. It takes the screen size from curses COLS and LINES, gated on screen.screen_active. The main loop sits in the keys code and calls send_opening_block and service_cycle itself, so the session cannot be stepped without the UI around it.

I'll move the control letters into this header and add MSG_BEEPER_OFF, so toggle_beeper and Ctrl-Y use the same names the receiver parses. send_opening_block takes the beeper state as an argument, because that state now lives on the screen side (screen.beeper_off). The screen size comes through display hooks, which report 0 and 0 without a screen, as door mode expects. The cycle also gets split into a work part (control, status, requests, file data and offers both ways, status letters, the end test) and a report part (chat received, statistics) around the second pump, so the caller decides what surrounds each. The channel plan and profile_order leave this header, probably for the channel and delivery headers. Every user of CH_ constants and profile_rank needs a look to confirm its includes still resolve. Exits go through end_run instead of exit, and the exit status moves to process.

A test should pin the opening block's byte order. It should have 'D' and 'U' only when serving and accepting, and 'q' only when beeper_off is 0. Then 'S', 'L', and then 'C' and 'L', each followed by its count. With no display the counts should be 0. Toggling the beeper should alternate 'Q' and 'q' on channel 0.